A cat's IMAGE field holds a picture's name, often a relative path such as "photos/kit.png". Nothing records which data file that name came from. Pedigrees are read from several data files, often in different folders, so the picture cannot be found relative to the file that named it. Documents that are to carry cats' photos need this, and each record should be no larger than it is today.

Today `setImage` keeps a cut copy of the text through `keepText` with `kImageCapacity`, and the record stores only the `image_` place. It has nowhere to say where the name came from. Adding another `TextPlace` field to `CatRecord` would grow every record, while most cats have no image. So I put the data file's place in the text store, just before the image's own bytes. `imageDataFile()` then reads it back from `catTextStart + image_ - sizeof(TextPlace)`. An empty image keeps `image_` at 0, and then `imageDataFile()` returns `catTextStart`, which is the empty text. The old one-argument `setImage` becomes a call with place 0, so images set in code report an empty data file. I also declare `kDataFileNameCapacity` as 4096 for the kept path.

The reader has to know its path, so `Reader` takes it next to `quiet`. It calls `keepText` on the path lazily, at the first IMAGE, and then reuses that place for later images in the same file. A registry with no images keeps nothing extra. The new `setImage` copies the bytes itself and must call `endWithoutStorage` on `bad_alloc`, as `keepText` does. The test should read two files from a temporary folder. It should check that an IMAGE gets its own file, that an UPDATE in a second file takes the second file, that an empty IMAGE and a cat with no image give an empty text, and that `setImage` called from code gives an empty text.